The output window and the report window duplicate their shared behaviour: run mode, cancelling, the closing rules and how a run ends. Program shutdown has to check each window type separately for an active run and cancel it. The shared behaviour should live in one place, and shutdown should treat both windows alike.

Today endProgram walks the top-level widgets and makes two casts, one to frmAusgabe and one to frmReport. For each match it asks runActive() and calls cancelRun(). The two windows share headline, area lists, options, progress row, timer, cancel and close rules. So I am putting that into a common QDialog base, GenerationWindow, which offers runActive() and cancelRun() to the outside. With it, the shutdown loop needs only one cast to the base and calls cancelRun when a run is active. Whatever generation window exists later is then covered without touching this loop again. The include changes to the base header only.

The rest of endProgram stays as it is. A window in a run still refuses to close and finishes its document first. cancelRun on the base must keep the old meaning: the document in work is finished and nothing after it starts. I also need to check that both windows really derive from the base, because a window outside it would slip through the cast. The tests for shared behaviour move to one test run against both windows. The termination-signal test in the output window's tests should still cancel an active run.